When the engine is ahead, its look-ahead can still settle on a move that draws by stalemate or repetition. The current draw rule swaps that draw only for a line whose final position was counted as still ahead. But the opponent's moves in such a line are only the engine's own guesses, so the replacement may throw the lead away. The test should be whether the move itself keeps the lead on the real board. With several workers, the rule should consider every worker's scored lines together, not only each worker's single ahead line.

Today each finished clone hands back its aheadLineProposal. findMove collects these into aheadLines and calls preferLineKeepingTheLead with the merged proposal. That function swaps a DrawWhileAhead choice for the heaviest line marked LineEnd::Ahead. The Ahead mark comes from the material on a line's last board, after replies the engine only modelled. So a line can look "ahead" when its move actually drops the lead, and a line whose move keeps the lead gets ignored if its guessed ending looked poor.

My plan is to have each clone expose its full lineProposals. The merge then gathers them all, stable-sorts them by weight in descending order so it is best first with ties kept in worker order, and runs the rule here on this strategy's board, which is as the search left it. The rule now needs the strategy, the four piece lists and lastMove so it can check moves on that board. Keeping the Ahead marking in playLine no longer makes sense, so the separate evaluation code drops it. Tests should pin down a few cases: a stalemate from one worker gives way to another worker's lead-keeping line, a draw that the modelled replies reach only later is not treated as a draw, and the draw is played when no move keeps the lead.